The constraint-coverage witnesses never test whether the action's anchor is tied to the output of the last Merkle hash. A circuit that left out that copy would still pass the suite. A witness is needed that only this constraint rejects, so that dropping it makes the suite fail.

Each entry in coverage_witnesses pairs a change to ActionValues with an assignment tweak. The aim is that exactly one constraint catches the resulting bad witness. The existing Merkle entries, such as the "merkle swap" tweak, cover the path gates and not the join between the path and the public anchor. To isolate that join, I add one to v.pub[kAnchor] so the claimed anchor is off by one, and I pass nullptr for the private-value hook so the path and hashes keep producing the true root. I then set the root cell c.action(4, 0) to the instance's anchor value. The row gate saying the root equals the anchor still holds. The only thing left to fail is the copy constraint from the last level's output into that root cell.

The test should check that this witness is rejected and that it is caught by that copy, not by some gate. I don't try corrupting the final hash output itself, because that would also trip the Sinsemilla and decomposition gates and the test would not isolate the copy. The coverage_still_open list is also being trimmed of several Merkle-decomposition, Sinsemilla and witness-point entries in the same effort. I should confirm the copy this entry exercises does not still appear there.